The thing record's layout has moved on, but the control-player tests still use the old shape. The crouch and water-surface bits now belong with the rest of the physics state, and a thing's attachment no longer keeps its floor surface and its parent thing as separate slots, because the two may share storage. The tests set and read a top-level physicsFlags and build attachments as three-field aggregates, so they no longer match the record. Bring these tests in line with the current layout, keeping exactly what they check today: floor versus water, crouch, jump and swimming.

The test for input frames resets each case by clearing t->physics, zeroing t->physicsFlags and then assigning t->attach. When there is a floor it uses drevThingAttach{0x1, &surface, nullptr}; in water it uses an empty drevThingAttach{}. The crouch and swim tests then check bit 0x10000 on t->physicsFlags. With the flags now a field of the physics struct, every read and write has to go through t->physics.physflags. Resetting the whole physics struct probably clears those flags already. I still zero physflags on its own line so the reset stays obvious and doesn't depend on the struct's default.

The attachment is the less obvious part. Since the surface and the parent may share storage, a three-field aggregate that sets the surface and then sets the parent to nullptr could wipe out the surface it just stored. Or it might not compile at all, depending on how the record declares them. The safe way is to set the fields one at a time. I use the shared scene helpers for this: Unattach clears the flags, the surface and the parent, and StandOn clears everything and then sets flag 0x1 and the surface. Putting that order in one place is better than repeating field-by-field assignments in every test. Water cases and the swimming test use Unattach. The sector assignment next to each one stays the same.

Other tests built on the same fixture need the same changes. The jump test switches to the helpers, including the thing-parent variant with flag 0x4. It stops stubbing the detach hook and instead asserts that attach.flags ends up 0. The player tests follow the field renames. For this file, the tests should still show that thrust, turn and pitch come out per case, and that the crouch bit sets while duck is held. They should show that the bit clears when input is released, that it stays clear with up plus duck, where thrust.y is 2.0, and that it sets when ducking in water.